The directory-levels panel shows where the pages go and where the thumbnails go. It does not show where the web-size copies of the photos will be written, or whether any will be written at all. Users who turn on web-size pictures cannot check the target folder before they press Create. The panel should show that target too, beside the other two.

Today DirectoryLevelsPanel has two selectable, word-wrapped labels in a form layout: Label24 for the page destination and Label26 for the thumbnail directory. ShowLevels fills both from a DirectoryLevels. Nothing here knows about the web-size options, so the form that owns the panel has no place to report that target. I'll add a third label, webSizeTarget, to the same form row set and give it the same selectable, word-wrap treatment by adding it to the existing loop. I'll fill it through a separate ShowWebSizeTarget that takes the destination directory and the WebSizeOptions.

I'm keeping it separate from ShowLevels on purpose. The target has to refresh in two cases: when the levels are recomputed, and when the user edits the web-size controls. In the second case the levels stay the same. The owning form will call it from ComputeDirectoryLevels and from the WebSizeControls optionsChanged signal. The wording, including the "off" case, should come from the shared WebSizeTargetText helper, so this panel and any other display say the same thing. I won't build the path here. A test should check that the label text equals WebSizeTargetText for a given directory and options, both with the option enabled and disabled. It should also check that the text updates after options change without a levels recompute.